Output backends currently receive projection state as a loose JSON object. Each one has to check that it is an object and dig fields like the timestamp out by hand. The web projection backend simply stores whatever map it is handed. Backends should instead take a typed projection packet. The web backend should keep serving the same wire form to audience pages, including before any packet arrives, when a page should see only the fields that pause, resume, blackout or panic commands set.

Today the web backend keeps `m_packet` as an ordered_json object. It replaces it wholesale in `send_state`, falling back to an empty object when the input is not an object, and pulls "timestamp" out with a find-and-type check. `change_packet` lets output commands poke keys straight into that map, and `packet_changed` serialises it into `m_packet_json`. Once the interface takes a `ProjectionPacket`, I store the struct instead. Its timestamp is a plain field, so no parsing is needed. I keep a cached wire map, `m_packet_map`, which `snapshot()` can return and `packet_changed` serialises.

The subtle part is the state before the first packet. A default-constructed struct would serialise every field, but today a page sees `{}` or only the keys a command wrote. So I track `m_has_packet`, plus a bitmask of the `OutputField`s each command touches. `change_packet` gains an `edited` argument. Before the first packet the map is built from just those fields. After it, the map is the full `to_dict()`. Storing only JSON would miss the point of typing, and always emitting the full dict would change what early pages receive. The window backend, the fuzz driver and the manager tests move to the new signature too.

Tests should pin down three things. Before any packet, `snapshot()` is empty. A blackout before the first packet yields only output_state, blackout and composed_text. After a packet, the snapshot is the full dict.